The test platform stub records things no test checks. It keeps the cursor position, a count of cursor moves and a count of posted quit messages, all reset between tests. That is dead bookkeeping, and it suggests the tests check pointer movement and quit handling when they do not. The stub should keep only the state tests really read or set: boxes, sounds, timing values and the OpenGL hooks. Pointer and quit calls should only keep the shell linkable, the same as the window calls.

Right now the test double of the platform layer has two roles. It records boxes and sounds, serves the tick, clock and performance counter values, and forwards glProcAddress and buildFont to hooks that the OpenGL tests set. It also writes cursorX, cursorY and cursorMoves in setCursorPos and bumps quitPosted in postQuitMessage, and reset() clears all of these. Nothing in the tests appears to use the cursor or quit counters, so they are state that only looks like coverage.

I'll delete those globals and their extern declarations in the shared header. setCursorPos and postQuitMessage become empty functions placed with createGlWindow, killGlWindow, pumpMessage and swapGlBuffers, and the comment above that group will cover the pointer as well as the window. I could keep the counters in case some test wants them later, but keeping unused instrumentation is the problem I'm fixing. If a test needs them, it can add them back along with an assertion. While editing reset(), I'll combine the frequency and counter resets into one line and put glProcAddress on a single line. Neither changes behaviour.

The risk is a test that still references testplatform::cursorX, cursorMoves or quitPosted. Since the externs go away, such a test will fail to compile rather than pass silently, so I need to search the test sources and fix any that show up. reset() must still clear boxes, sounds, ticks, clockMs, frequency and counter, and procAddress and fontBuilder are left as they are. The existing suite building and passing unchanged is the check that matters here. No new test is needed.